Message display times are hard-coded as raw milliseconds throughout the engine: a usual message, the standby message and the EDID switch message each use their own number. Callers should only say whether a message is ordinary or long, and each front end should decide how long that lasts.

Today `LinkEngine::ShowMessage` takes an `int ms` that defaults to `Notices::kMessageMs` (1500). `ShowStandby` passes `kStandbyMessageMs` (2500), and the EDID chain passes `EdidEngine::kEdidMessageMs`. The `Notices` class already leaves how a message looks to the front end, yet the engine fixes how long it stays up. I could gather the numbers into one header, but the engine would still own the timing. So I am changing the parameter to a `MessageLength` with `Usual` and `Long` values. `Notices` turns that into milliseconds through a pure virtual `MessageMs(length)` that each front end implements. `LinkEngine` only forwards the length. Both ms constants go away, and the EDID one probably does too.

The behaviour where a message that is already shown keeps its notice still holds. The close timer restarts with the new length, resolved at the moment of the call. Every `ShowMessage` caller that passes milliseconds needs updating, along with every `Notices` subclass, including the test fake. The fake's `MessageMs` has to map `Usual` to 1500 and `Long` to 2500 so the existing clock advances still check the boundary: nothing closes at 1499 or 2499, and the message closes one tick later.